In the setup wizard, the keyboard does not follow the user from step to step. When a step changes, for example after pressing Return in the name field, focus stays wherever it was, or on a control that is being hidden, and no focus ring shows. So Return and the visible state do not agree. Tab and Shift+Tab also do not reliably walk the step's visible controls and the footer buttons as one loop, and backward does not retrace forward. After a step change, the new step's first control (else the primary button) should get the focus with its ring visible. Tab should cycle through everything shown, in both directions.

Today `refresh` rebuilds the step when `m_built` differs from the current step, and that is all it does with focus. The only helper is `focusStep`, which runs when a step row holds the focus. It walks the focus chain from the scroll area's widget, setting focus on the first visible, enabled widget that accepts Tab focus and lies inside the area, and falls back to `m_primary`. Nothing moves the keyboard when the step itself changes. Tab is left to Qt's default focus chain, which runs through the step rows, the rebuilt controls, the footer and the list's maintenance buttons in whatever order the widgets were inserted. Each rebuild disturbs that order.

Two things cause the trouble. First, right after `buildStep` the new controls are not yet visible, because a layout shows new children only on the next event-loop turn. Any focus handoff inside `refresh` would find no visible control. I defer it with a zero-delay single-shot into a new `enterStep`. That function bails out if the wizard is hidden, if the welcome or another face is current, or if a focus widget in another window, such as a sheet, holds the keyboard. Otherwise it sets `WA_KeyboardFocusChange` on the window so the ring shows as it would after a Tab, focuses the entry control with `TabFocusReason`, and scrolls it into view. Second, the focus chain grows stale as controls are created and destroyed. Rather than patch it with `setTabOrder` after every rebuild, I override `focusNextPrevChild` and compute the ring fresh each time.

The ring comes from `tabStops`. It lists, in order, the step rows that accept Tab, the scroll area's descendants in `findChildren` order (their creation order), then skip, back, primary, and the list's save, load and reset buttons. Each must pass a single `tabStop` test: Tab focus policy, no focus proxy, visible and enabled. Skipping proxied widgets avoids counting one control twice. Using one predicate everywhere keeps forward and backward symmetric, because both index into the same list with wraparound. `entryStop` picks the first such control in the scroll area, else the primary button. `focusStep` now reuses it so the two paths agree.

Edge cases. When the focused widget is not in the list, for example a control being hidden mid-rebuild or a child inside a compound control, I first match an ancestor among the stops. If none matches, I jump to the entry stop, or the first stop. On non-stepped faces, or when the list is empty, I fall back to the base `QWidget::focusNextPrevChild`. When the target lies in the scroll area, I call `ensureWidgetVisible` so Tab never lands out of sight.

Other pieces need to line up. The header needs the override and the new private declarations, and `QTimer` must be included. Some buttons elsewhere receive padding through `ButtonGaps` so the ring does not cover their text. The focus-ring check in the test helpers gains an ink-area comparison to confirm the ring goes round the text rather than over it.

The test should click start on the welcome view and wait until focus is inside the step view. It should check that `WA_KeyboardFocusChange` is set, then press Return in the name field and see the step become engines with the focus again inside the step. From there it walks with Tab until focus returns to the start, with every stop visible and inside the wizard, and the ring containing the skip and primary buttons. Then it walks with Backtab and checks that the reversed list equals the forward list.